The binding's calls header defines its own build-status record, IndexBuildStatusView, which holds the state and phase as pre-formatted strings. That copy duplicates the engine's on-disk build-status record and can drift from it. The binding should exchange the engine's own build-status record instead, and the Python side should still show state and phase by name.

Today index_build_status returns an optional IndexBuildStatusView. That struct carries state and phase as strings such as "building" and "merge_bm25", plus segment counts, an optional message and an updated timestamp. The stub implementation in this file answers only for the table "built" and fills that view with literal text. Because the header converts the enums to strings, every state or phase the engine adds later needs matching text here. It is also one of the two records the header admits aren't the engine's own. I'll include engine/persist/build_status.h and alias engine::index_build_status::IndexBuildStatus. I'll also drop the view struct and update the header comment.

I'll rebuild the stub with IndexBuildState::kBuilding and IndexBuildPhase::kMergeBm25, keeping 3, 8, nullopt and 1700000000 as they are. I'm assuming the engine struct keeps the same field order; I still need to check that. new_index_build_status now takes the engine record, so the binding must turn the enums into names itself. A test should check that the Python status for "built" still reads as "building" and "merge_bm25" with the same counts, and that any other table still gives None.